The three-group report fixture, and the chain, arrays and summaries strings that describe its expected state, live privately inside one wizard test file. They cover nested Country/Name/Id groups with their own summaries, sorting and top-N settings. Other wizard tests need the same setup and expectations. Today they can only copy it, and the copies would drift apart. The fixture and its expected strings should be shared test helpers that any wizard test can reuse.

Right now ThreeGroups sits in a test source file next to ClickGroup, together with three constexpr strings: kThreeGroupsChain, kThreeGroupsArrays and kThreeGroupsSummaries. It builds three nested groups: Customer.Country, then Customer.Name with order 1, then Orders.Id. It places summaries in GF1, GF2, GF3 and RF, and sets GH1 to sort mode 2 with a top count of 3, keyed on the first Orders.Amount summary. Because these are file-local, other translation units cannot see them. So I am moving them into the shared helper header in namespace foliant::wizard::test, beside Chain. That header already holds inline helpers such as Chain, so sharing there fits better than a separate source file with extern declarations.

Definitions in a header need care. The function has to become inline, or including the header in two test sources breaks the one-definition rule. For the constants, namespace-scope constexpr already has internal linkage, but marking them inline constexpr gives a single shared definition. This is cleaner. The bodies and string values move across unchanged, so the tests that use them should pass exactly as before. The original file must drop its copies, or the names would be redefined. It also probably needs a look to confirm that it still includes this header. No new test is needed. The existing tests using ThreeGroups are what confirm that the move kept behaviour the same.